The shared plotting helpers, such as the tic and axis code and the markup translation, currently sit in the global namespace. They also depend on a formatting header whose name and namespace (`fmt`) are generic enough to clash with other libraries. These helpers should live in the common library's own namespace, and the formatting helpers should be named clearly after the Fortran edit descriptors they mimic, so that the band and dos programs and their tests build without name collisions.

This file currently defines the tic prompts, `askSide`, the `options` padding helper and `mvtica` at global scope. It pads with `fmt::A(base, 8)` from "common/format.h". The formatting header is being renamed to "common/fortran_format.h", and its namespace becomes `fortran`. So this file switches its include and calls `fortran::A` with the same width of 8, which keeps the padded output unchanged. I also wrap the whole file, from the tic prompts down to `mvtica`, in `namespace common`. That matches what I'm doing in the markup file, where `translateMarkup` and `tltrap` move into `common`.

I'm not adding shims or aliases for the old names. Every caller moves in step instead. The band and dos sources open their own namespaces with `using namespace common;`, and the tests add `using namespace common;` plus `band` or `dos` as needed. The matching header probably needs the same `namespace common` wrapping, and I still need to check that. Tests should confirm that the padded option strings and the tic output look the same as before.